The canvas layout view's tool sessions use bare method names such as Close, Sync, Press and Drag. The same names recur on the pose, warp, light and move sessions, so searching for who opens, syncs or ends the pose session brings up every tool. The view's command registration also buries each handler in an anonymous inline lambda, so nothing named matches a command like Raise or Zoom Fit. I want names that say which tool and which step they belong to, and command handlers named after their commands, with no change in behaviour.

Today the view's destructor ends the pose session with pose_.Close(nullptr, false). OnInitialUpdate and OnUpdate both call pose_.Sync(site_, *doc). Mouse routing forwards to pose_.Press and pose_.Drag, and the warp, light and move sessions get Press, Drag and Move calls of the same shape. Each name is clear inside its own struct. At the call sites in the view, and in any project-wide search, they are ambiguous. "Close" could be anything, and "Sync" on the pose session is easy to confuse with the view's own SyncPaintSession.

I will rename the pose session's entry points so they carry the tool name. Close becomes EndPoseSession, Sync becomes SyncPoseSession, and Press and Drag become OnPoseToolDown and OnPoseToolDrag. The warp, light and move forwards get the matching OnXxxToolDown, OnXxxToolDrag or OnMoveToolMove names. Release keeps its name in this pass. The "On" prefix follows the view's own handler naming, such as OnLButtonDown and OnZoomPresetPicked, so the forwarding line and its target read alike. The renames reach the header declaration and its explanatory comment, the session's own implementation (Open calls Close twice, Press calls Sync, and Sync calls Close), the view's RestartPoseSession and mouse routing, and the pose tab test that calls session.Close. Other callers may exist, so a full build is what will confirm the set is complete.

In RegisterCommands, the zoom commands are registered with inline lambdas. The stacking commands go through a helper that captures the table by reference and registers the action and its enable-update together. That helper is compact, but it hides which closure belongs to which command. I considered keeping the helper and only renaming it. Instead I am splitting it into two factories: one returns the action for a StackingMove, the other returns the update closure for a direction. With named handlers built from those, the registration reads as a flat table of command, handler and update, and neither factory needs the table any more. I am leaving the brush-size helper as it is for now, since it still needs the table.

The split must keep the enable logic exactly as it is. The old helper passed up=true for Raise and BringToTop and false for Lower and SendToBottom. So BringToTop shares the Raise update closure, and SendToBottom shares the Lower one, both still computing CanMoveSelectedInLayer(GetDocument(), up, session_->IsActive()). The returned closures capture this and the move or direction by value, so they do not dangle once the factory lambda returns. Each update closure is now passed to two Add calls. I need to check that table.Add accepts an lvalue const lambda and copies it, for example into a std::function. If it only takes an rvalue, this won't compile.

One edge case in the destructor: it passes nullptr with commit false, and EndPoseSession returns early when the session is not open and only commits when both commit and doc are set. So the rename keeps teardown free of document writes, as before. SyncPoseSession keeps its guard against re-entry, so updates caused by closing the session still do not sync again.

For tests, the existing pose tab test should keep passing with the new name. It checks that ending with commit writes back the pose the object now shows (hasPose true, width 250). For the commands, I would like a check that Raise and BringToTop report the same enabled state, and likewise Lower and SendToBottom, and that each stacking command still performs its own move.